The status bar's QC panel shows only the verdict. The per-channel figures and the limits that failed appear only in a hover tooltip, which is easy to miss and cannot be kept open or read at leisure. Clicking the panel should open those same figures in a message.

Today QcPanel owns a QLabel added as a permanent status-bar widget. Show() sets its text, its tooltip (built by the anonymous Figures() helper as a QString) and a bold, coloured stylesheet scoped to QLabel. A label does not react to clicks, so the only way to reach the figures is hovering. I'll replace it with an auto-raised QToolButton, which keeps the flat look in the status bar and gives a clicked signal. I'll connect that signal to a new private ShowFigures() that puts the same text in an info message. To share that text, Figures() should return a std::string, and the tooltip wraps it with Q().

I'll keep the object name "QcPanel" so lookups still find it. The stylesheet selector has to target the button rather than QLabel, and Show() should clear the stylesheet once at the top instead of on every branch. With no profile or no outcome yet, the click probably needs to do something sensible, which I still need to decide. The test should find the panel as a QToolButton. It should check the no-profile text and that a bad profile is refused with its line. Once a good profile fails the sample, a click should add an info message mentioning "Phase peak".